When a save in the wizard finishes, the user is told nothing about files that were saved with parts the disk could not return. Those files carry zeros where the unreadable bytes were, yet they sit in the destination looking like good copies. The command-line tool is gaining a summary and an exit status for this case. The wizard should likewise warn, once the save ends, how many files are incomplete and which ones, with the number of missing bytes for each. Otherwise people may trust damaged recoveries.

Today runSavingDialog disables the menus and sets saving_. It builds a SaveJob, runs the modal SavingDialog, and keeps only dialog.error(). After restoring the menus it shows an error box if that string is non-empty. The save layer now counts files written with unreadable bytes in outcome.filesIncomplete. It records each one as a FileNote with outcome Incomplete and its missingBytes ranges. Nothing in the window reads any of that, so those files pass silently.

I'll add a small helper in an anonymous namespace that turns the job's SaveOutcome into warning text. It returns an empty string when filesIncomplete is zero. Otherwise it opens with a count sentence, choosing "file was" or "files were" by count, then walks outcome.notes(). It skips anything not Incomplete and sums each note's missingBytes lengths into a byte figure. It runs the path through displayText so odd bytes in recovered names render safely. The list stops at ten entries with an ellipsis, because a badly damaged disk could yield thousands and a message box cannot scroll.

The text is built while the job is still in scope, next to where error is read. It is shown after the menus come back and after any error box. It uses a Warning icon, not Error, since the save did finish. I prefer one combined box to a dialog per file, and I'm not touching SavingDialog itself; the main window already owns the end-of-save messages.

Tests should pin down a few things. Zero incomplete files must produce no box. The singular and plural wording must be right. The byte sums must be right when there are several ranges. Only Incomplete notes may be listed, never WriteFailed ones. The cut-off must fall after the tenth file. The save layer's note() and its recording of incomplete files also probably need a check.